The analysis window is about to gain controls for a high-pass filter's kind and order. Today the readable names ("Butterworth", "Linkwitz-Riley") and ordinal orders ("2nd") exist only inside the text that describes a design's filter. The window should show exactly the same wording as the description rows, including a "None" kind. Otherwise the two places will drift apart.

Right now filterText builds the kind's name inline with a two-way conditional. Anything that isn't Butterworth is called "Linkwitz-Riley", and the inactive case gets only the lowercase "none" that filterText returns before naming a kind. ordinal sits in the anonymous helpers of this file, so nothing else can reach it. The analysis form will need both to fill its filter kind and order choices. I'll make filterKindName and ordinal public in the analysis namespace, declare them next to sectionLines in the header, and have filterText call filterKindName. I could copy the strings into the window code instead, but then the form and the rows could disagree.

filterKindName looks its string up by the enum's integer value in { "None", "Butterworth", "Linkwitz-Riley" }. That assumes the enum is ordered None, Butterworth, LinkwitzRiley, which I should confirm in the highpass header. I clamp the index to the last entry so that an out-of-range value doesn't read past the array. ordinal keeps its behaviour: only 1 to 3 get "st", "nd" and "rd", so 11–13 and 21+ get "th" or wrong suffixes, which is fine for orders 1 to 4. A test should pin each kind's name, including "None", and the ordinals for the valid orders.